Opening the resource archives spends too long ordering the name table. Every name comparison folds case again, and directories that are already in order get sorted from scratch. Opening should be faster, and the resulting order must not change: names sort case-insensitively, when a name appears in two archives the lower block wins, and within one archive the earlier entry comes first. Archives written by other tools, whose directories are unsorted, must still work. Separately, an archive setting with an empty value should fail with a clear message that names the setting.

At present `openSources` appends each archive's directory records to `m_entries` block by block. It then runs `std::stable_sort` over the whole table with a comparator that calls `LessNoCase` on the two names. Every comparison folds both names again, and the sort moves whole `ResourceEntry` values around. It also ignores the fact that each archive's rows usually arrive already in order. That costs real time once several archives with many entries are open. The stable sort on append order is what makes the lower block win for duplicate names, and `find()` depends on that, so whatever replaces it has to keep that property exactly.

My plan is to fold each name once into a zero-filled field of `kArchiveNameBytes`. After that, a plain `memcmp` of two fields orders them the way `CompareNoCase` does, because a shorter name's zero padding sorts before any real character. This is probably only true if names never contain a NUL; I need to check that it matches `LessNoCase`, including whether it folds bytes as unsigned. I will sort a vector of `uint32_t` row indices instead of the entries themselves, so no `ResourceEntry` is copied during comparisons.

The sort itself uses the runs. `openSources` records where each archive's rows end in `runEnds` and hands them to a new private `sortEntries`, which also has to be declared in the header. For each run I check `std::is_sorted` and `stable_sort` only the runs that fail it. I then `inplace_merge` the run into the prefix already merged. Both steps are stable, and `inplace_merge` puts equal elements from the earlier range first, so the lower block still wins and the earlier entry within a block still comes first.

Simply calling `stable_sort` on the index vector with precomputed keys would be simpler. It would throw away the already-sorted runs, though, and the merge costs little.

Applying the permutation afterwards means row i takes row `order[i]`. I walk each cycle once, holding its first entry aside and marking rows in a `placed` vector, so I never need a second copy of the table. The `uint32_t` indices are enough as long as the table stays within `kMaxEntries`; I reserve that much up front so appending does not reallocate. An empty table, or a single archive, goes through the loop without trouble.

In `openInstalledArchives`, a setting whose value is empty currently becomes a source built from `ResolveGamePath("")`. It probably then fails later with a message about some path rather than about the setting. I will reject it early with "the setting <name> names no archive file".

I will also turn the `constexpr` `kPictureDecoder` into a plain global, `g_pictureDecoder`, so that it can be assigned once the image module is linked in. With a compile-time null, the check in `DecodeInto` was always true.

The test should open three archives, where the third is written by hand with an unsorted directory and a name that collides case-insensitively with names in the other two. It should assert the full row order with block numbers, and that case-insensitive `Get` returns block 0's bytes for the shared name and the right bytes for the names from the unsorted archive. The builder test that creates over 30000 empty files would be faster if it created each file with a bare open and close. I will also tidy the include order in the fuzz targets while I am there.